The level checker only prints lines like "path:line: error: message". Nothing in a finding says which check fired or which cell, object or navigation point it concerns. Scripts have to parse English text, and a picture of the level cannot mark where the trouble is. A level that fails to load is reported by a separate path rather than as an ordinary finding. Each finding should carry a stable code (such as "texture-missing") and the cell, object or point it concerns. The checker should offer JSON output, report load failures as findings, and include the play checks.

Today `problem_list` records only a line, an error flag and a message, and `level_problem` has just those three fields. Every check builds its subject into the text: "cell [x][y]" by hand, `object_title` with a local kind table, and `at` with a local `%g` formatter `shown`. The object and nav checks find a cell through a local `cell_of`, which tests `std::isfinite`, rounds with `nround` and then calls `on_grid`. Another file has its own `grid_cell_at`, which instead tests a range from -0.5 to grid_size - 0.5. So there are two notions of "the cell a point is in", which is a bad starting point if the play checks and the picture marks are to agree with these findings.

I will keep `problem_list` but give it a current subject. `about_cell`, `about_object`, `about_nav` and `about_nothing` set a `level_problem` template, and a private `add` copies that template and fills in line, severity, code and message. Each check then calls `error` or `warning` with a short code string. I could pass the location to every call instead, but that would clutter the many call sites and invite mismatches. Recovering the subject later by parsing messages would be fragile. The codes are fixed literals, so consumers can rely on them. Distinct causes get distinct codes, for example "warp-end-off-grid", "warp-end-unset" and "warp-end-own-cell".

The subject has to be set before the first finding of each item. In `check_objects` I move the cell lookup up so the point is mapped first. I keep its result in `on_the_grid`, call `about_object`, and only then run the unknown-kind and picture checks. Otherwise those findings would carry the previous object. The same applies in `check_navs`, where the "nav-free" warning `continue`s early and must still carry its point. After the object loop I call `about_nothing`, so "no-warp-in" does not inherit the last object. `about_cell` only sets a cell when `on_grid(x, y)` holds. An off-grid object therefore keeps its index but has no cell, because the failed lookup leaves cx and cy at -1. The "warp-end-own-cell" comparison against cx and cy is unaffected.

The shared pieces move out of this file: `kind_name`/`object_title`, the message formatting (`real_in_message`, `point_in_message`, `cell_name`) and `is_wall`. This way `all_problems` can also run the play checks, `play_problems` over `walk_from_warp_ins`, and feed them a map of file lines built by `lines_of` from `level_fields`. The stable sort by line still keeps findings on one line in the order they were found. The lookup switches to `cell_of_point`. It probably needs a look to confirm how it treats the range edges and non-finite values compared with the old `cell_of`, because which points count as "off the grid" may shift slightly.

For load failures, `load_failure` turns the report into a finding. It uses "load-failed" when a line is known. It uses "unreadable" at line 0 when no line is known, including when the report's line is negative. The tool then prints everything through one report writer, in text or JSON. In text mode that writer stays quiet for unreadable files, since stderr already says why. The tool's exit decision now scans for any error. The header loses the `level_problem` struct and `kind_name` in favour of the play headers.

Tests should pin down several things: the code and subject for each check, and that an off-grid object has an object index but a null cell in JSON. They should check that "no-warp-in" and the number and load-note findings have no subject. They should check that "nav-free" carries its nav point, and that load failures map to "load-failed" or "unreadable" with line 0. Finally, the text output should still read as before for loaded levels.